Status text for the progress window travels as a raw heap pointer in the message value. Each sender allocates it, each receiver or test fake has to delete it, and a failed post leaks unless the caller remembers to clean up. Ownership of posted status text should be handled in one place, so callers and test doubles just pass a string.

Right now `CInventoryCollector::PostStatus` news a `std::wstring`, reinterprets it as an `intptr_t`, and deletes it itself if `Post` fails. `ProgressState::OnProgress` wraps the value back into a `unique_ptr`. The recording poster in tests also has to special-case kind 1, dereference the pointer and delete it. That is three places that all must agree on one pointer-ownership contract that lives only in comments. I'm giving the poster interface a text-posting entry that takes a `std::wstring` by value. The Windows poster keeps the heap string inside itself and releases it only after a successful `PostMessageW`. The posix poster needs the same override. `OnProgress` then takes a message struct carrying kind, value and text, and simply moves the text.

In this recording poster, `Post` and `PostText` both go through one locked helper. The text path stores value 0 and the string itself, so there is no cast or delete left. Tests should check that a status message arrives with its text and zero value, and that numeric kinds keep their values. The progress state tests should build messages directly instead of heap strings.